The code master forms, such as the grade, garden and business group forms, each carry their own copy of the same plumbing. Every one wires the Add, Change, Save, Cancel, Delete and Exit buttons and the list signals, refreshes the list and record after a save, and runs near-identical change, cancel and delete steps and field checks. The copies are already drifting. The shared flow should live in one place and behave the same on every form, so each form only supplies what is truly its own. A fix to that flow should then reach all forms at once.

Today each form's constructor calls addButtons with the six standard buttons and sets "M1" as the menu on close. It connects the Add, Change, Save, Cancel and Delete buttons' clicked signals to its own add, change, save, cancel and remove. It connects the list's currentRowChanged to showCurrent and changeRequested to change, both only in view mode, and ends with reloadList(0), showCurrent, enterViewMode. Each form also has its own focusBox (set focus, select all). Each check function builds a masters::Outcome, informs its message when it is not ok and returns false. Change refuses with kNotOnProperRecordChange when the list has no current row, then enters kChange mode and focuses the first box. Save ends with a reload on the record's key, or on the last row in the NotFound case, followed by showCurrent and enterViewMode.

I want all of that in CodeMasterForm: addStandardButtons for the wiring, showFirstInView, reshowInView and showLastInView for the three refresh patterns, focusBox, a passes helper for the checks, and shared change, cancel and remove. Add and save stay in each form, because they really differ: the grade form's add has its own error path, and save switches on the outcome status. What does differ in change and delete I put behind small per-form hooks rather than parameters. These are changeAllowed, changeFocus, deleteAllowed, deleteQuestion, deleteRecord, showDeleteRefusal and shownKey. A form like the garden form returns m_code from shownKey, and the grade form returns m_gradeKey. The connections use &CodeMasterForm::add and friends, so the header has to declare those as virtual for clicks to reach each form's override. I need to check that while editing it.

The shared cancel exits the form in quick-add mode. Otherwise it reshows the current record in view mode and puts focus on Add. The shared remove needs a current row and informs kNotOnProperRecordDelete when there is none. It then asks the form whether delete is allowed and asks the user the form's question. It remembers the row position and calls deleteRecord. On refusal it shows the refusal, reloads on the same key and shows it again, so the selection stays put. On success it reloads from the start and selects the remembered position, meaning the row that followed or, at the end, the last row. That depends on setCurrentRow clamping an out-of-range index, which still needs a look, along with what happens when the table becomes empty.

Each form then drops its copies, its wiring and its include of the messages header. I have to confirm no form still calls Messages directly after that. The base file needs <optional> for the row returned by current(). The NotFound branch of save becomes showLastInView, and the other reload-and-show runs become reshowInView.

Tests should cover these cases: deleting a middle row selects the next one; deleting the last row selects the new last row; a refused delete keeps the same record shown. Change and delete with no current row must give their messages. Cancel must close a quick-add form and otherwise return to view mode with focus on Add. A failing check must inform and return false. The list signals must act only in view mode.